The show benchmark on the SDL backend records how late each timer Action fires, but it gives nothing to explain that lateness. When an Action runs late, there is no way to tell whether the program caused it, for example by a slow present or slow work in the previous Action, or whether the machine simply did not schedule the thread. We want an opt-in diagnostic mode, turned on with the environment variable SHOW_TRACE=1, that prints one line per Action. Each line should separate the program's own delays from scheduler delays, so that noisy benchmark runs can be diagnosed.

Today the benchmark's timerObserver pushes `(ran - due) / 1000.0` into `late`, notes when Timer8 ran, and quits once `scene->enditall` is set and no deadline remains. The presentObserver only records `litMs`, the first present whose backdrop is the scene's lighter. So the figures we end up with are bare latenesses. Late-by-N ms could mean a long present, a long Action before it, or the OS leaving the thread runnable but off-CPU. Without breaking it down, nobody can say whether a slow run points at our code or at the host.

I'll read the kernel's per-thread schedstat from /proc/thread-self/schedstat. Its second field is run_delay in nanoseconds, the time spent runnable while waiting to run. Taking a snapshot at each present and each Action, and reporting the difference, attributes wait time to the machine. I'm not going to use getrusage or a clock comparison, because neither separates "ready but not run" from plain sleeping. If the file can't be read, the stream extraction leaves both values at zero, and run_delay just reads 0. That is acceptable for a diagnostic, though the trace is then Linux-only in any useful sense.

For each Action the line gives its name, its lateness, how long the preceding present took, how long the wait from that present's end until `ran` lasted, and the run_delay accrued since the last snapshot. The present duration is measured from the later of the last Action's end and the last present's end. That way back-to-back presents don't fold the Action time into themselves. After the Action I reset `presentMs` to 0 and set `presentEndMs` to `ran`, so that an Action with no present before it reports zero present and a wait measured from the previous Action's start. One edge case is the first pull. The dispatched mouse events happen before `runtime.Run()`, so `actionEndMs` has to be stamped right after them, or the first present would be timed from zero. Parsing SHOW_TRACE calls getenv twice; that's harmless. Only "1" as the first character counts.

All of the tracing but the stamp before `runtime.Run()` sits behind `trace`, and the present observer returns early when it's off. That keeps the normal path the same apart from the early return and that stamp, which matters because the traced run does file I/O and printing inside observers and would perturb timing. A check should confirm two things. With SHOW_TRACE unset, the output and `late` are unchanged. With SHOW_TRACE=1, each Action prints exactly one stderr line whose wait is non-negative, and run_delay stays no larger than the wait in a quiet run.